In the translated-screens test, the code-creation forms ("create_" screens) are still opened and checked for cut or broken texts in the dark theme, even though only their light picture is kept. They look alike in both themes, and the form views' own tests already cover dark mode. The dark pass over them should be skipped entirely so the test does less redundant work.

Right now the loop over screens runs once per theme mode. For every screen it navigates, waits, and collects cut and broken texts. Only the grab is guarded: it is skipped for "create_" screens in dark mode. So in dark mode each form is still opened, may trigger the extra hop to "/code-creation-menu" when the location is unchanged, and is scanned for texts. Those text checks only repeat what the light pass already found, since the layout is the same. The cost is time spent on navigation and waits with nothing new checked.

I want to decide once, at the top of the loop body, whether a screen is a form, and `continue` when it is a form and the mode is dark. Then the grab no longer needs its own condition and can run for every screen that is visited. I keep the `startsWith("create_")` test rather than a list of names, so any new form is covered without edits. One edge case: a form skipped in dark mode never sets the router location, so the next screen's "already shown" check compares against whatever screen came before. That behaves as it would for any other screen. The cut and broken lists keep their light-mode entries for the forms. The test should still produce light pictures for every screen and dark pictures for everything except the forms.